In the lookup grid editor, a cell's value is stored on every keystroke while it is still being typed. Partial entries, such as a lone minus sign or half a number, get written into the document. Edits should be stored only once the user commits the cell.

Right now OnSetEditText is documented as firing whenever the cell editor's text changes, on every keystroke, and the header comment says edits are stored as they are typed. So each intermediate string passes through to CLookupEditorLogic. That string can be empty, a bare sign or an incomplete number. It can be rejected, mark the document modified, or leave a half-typed value in place if focus moves oddly. The fix is to call OnSetEditText once, when the edit is committed (Enter or leaving the cell), with the final text. I'd rather not filter or validate partial strings inside the logic, because deciding which partial inputs to ignore is guesswork.

The signal wiring in the frame's implementation probably has to move from a text-changed hook to a commit hook. The header comments need to say the same. Escape should still discard the edit without calling anything. A test should check that typing several characters and then committing produces exactly one stored value, the final one, and that cancelling stores nothing.